Several test case tables in the SQL condition tests are laid out one entry per line. That makes them long and hard to scan, and short related rows such as the two "v" equality cases sit apart from each other. When I group short entries onto shared lines, the formatter spreads them out again on its next run. I want these tables to keep a compact, hand-chosen layout that later formatting passes leave alone, matching the other test files. The cases, their order and what they check must not change.

In ConditionGeneratorExamplesAndRoundTrip the table of bounds, flags and expected conditions lists each case on its own line. EmbeddedConditionEndsItsComment does the same for its condition and expected pairs. The short ones, like the two equality cases for "v" and the first two "A = 1" cases, are read as pairs, but the layout does not show that. If I join them by hand, clang-format will split them apart again.

So I join those short pairs onto one line and put a clang-format off comment before that part of each initializer and a clang-format on comment after it. This is simpler than changing the project's style options for brace lists, which would affect every file. The markers are plain comments inside the braced list, so the compiler ignores them. In the first test the off marker goes after the "Equal values" explanation, so that comment still describes the block. Each off needs its on, or formatting would stay off for the rest of the file. The joined lines must also stay within the column limit, which I cannot rely on the formatter to enforce any more.

Nothing in the tests' behaviour changes. Each case keeps its text and its place in the array, including the escaped quotes, the "\n" and "\r\n" comment endings and the empty-bounds case. The same treatment is going into the nametab, where-file, base and util test tables, so the style stays consistent. The check is that the suites still build and pass with the same case counts, and that a formatter run leaves the marked regions untouched.